Tests have no way to collect the change records that the agent receives, so they cannot check which records a write produces or in what order. A test helper is needed that takes a given number of records exactly as the agent would.

The shared test helpers already run work inside a named process through in_process, as read_device does, but nothing asks the driver for change records. Those records probably have to be taken by the agent, so I run the request as "cdpagent". Inside, I open Control and fill a zeroed change_recrod_request (the misspelled type name is unclear, but it is what the interface uses). Its size is n, and cru points at c.mem + 4096, probably so the record buffer does not overlap the request that c.put stores. The ZEP_IOC_GET_CHANGED_RECORDS ioctl waits until n records are queued and returns how many it delivered. When that count is positive, I copy that many change_record_usr entries back from offset 4096.

A zero or negative result leaves the vector empty, and the caller's length check catches it. If open fails, the lambda returns 1, and EXPECT_EQ on rc reports it without aborting the test. I also move wait_until out of one fixture into the shared helpers so any test can poll with a real-time bound. A test should pin down that records arrive oldest first and that exactly n are returned.